Launch and landing detection runs slowly on noisy altitude recordings. On such data, the checks for "is this sample a new low?" and "is this sample in the ground band?" come out essentially at random from one sample to the next. The hot loops currently branch on those checks, so they pay for it at every sample. The quiet-stretch search also sets up its first window inside the main loop rather than once. I want these scans to run faster on noisy recordings. The launch sample, the lowest point, the quiet stretch and the landing sample must stay exactly the same.

In searchLaunch I track two block minima, previousLow and currentLow, as indices. Each sample runs the branch "if a[i] < a[currentLow] then currentLow = i". Then it picks lowest by comparing a[previousLow] with a[currentLow] and tests a[i] - a[lowest] against kLaunchRise. On a noisy ground segment the new-low test is a coin toss, so the branch mispredicts constantly, and the indirect loads through the indices add more work. I'll keep the altitudes alongside the indices as previousLowest and currentLowest. Both get updated as selects through a bool lower. The rise test then uses std::min of the two values. Only on the rare crossing do I turn that back into an index, preferring previousLow on ties, as the current "<=" does. The block rollover, the strict "<" for a new low and the atRecordingStart early exit keep their order, so the result is unchanged.

In findQuietStretch, each step currently runs an inner loop whose start depends on j == 0. On the first step it fills every slot of lows/highs; after that it fills just the one slot at index (j + kQuietBlocks - 1) % kQuietBlocks, for the block starting at end - size. I'll move the initial fill of the first kQuietBlocks - 1 slots before the loop. The loop body then always computes exactly that one newest block. For j == 0 that block is the same one the m = kQuietBlocks - 1 iteration covers today, so the contents match.

The edge case is a short recording. The pre-fill now runs before the end > n check, so I bound it with from + (m + 2) * size <= n. That way it never reads a block that runs past n. If it stops early, the first step returns anyway, because end already exceeds n.

In findLanding the comment already says inBand is a coin toss. The condition tests !inBand first, though, so that unpredictable value decides the branch. I'll swap the order so i >= quiet.end, which is predictable, comes first. A test should pin down that the results stay the same: the crossing and lowest indices on noisy ground with ties between block minima, inAir at the recording start, findQuietStretch on recordings shorter than kQuietBlocks + 1 blocks, and landing detection on a noisy tail.